The alarm store refuses to load files much smaller than some users could plausibly keep. A store of 100,000 alarms is around 75 MB and some 4.5 million lines. The reader's fixed limits on size, line count and section count reject it. The reader should accept stores up to that scale while still refusing files that would make the parsed form blow up in memory, such as huge numbers of very short lines. Files that are refused must still be kept untouched.

Today refresh() refuses a file larger than kMaxFileBytes. It also refuses one whose newline count, from data.count('\n'), exceeds kMaxLines, and parse() stops once m_sections reaches kMaxSections. These are fixed numbers, sized for about ten thousand alarms. Raising the byte limit to 128 MB in the header would let a 75 MB store past the size check, but 4.5 million lines and 100,000 sections would still trip the flat line and section caps. Simply raising those caps is the obvious alternative, but it is wrong. Memory goes into per-line and per-section entries, so a file of tiny lines near the byte limit would then cost many times its size.

So I make the line and section limits depend on the file's size. maxLines(n) and maxSections(n) return the larger of the old fixed floor and n divided by a minimum bytes-per-line or bytes-per-section. Every file keeps the old allowance, and larger files get room in proportion, which keeps the parsed form within a small multiple of the size. Both call sites pass data.size() or m_data.size(), and the messages report the computed limit. I count newlines with std::count over the bytes and pull in <algorithm> for it and for std::max.

Separately, the read buffer is sized to exactly st_size for files of 4096 bytes or more, so the final read that finds EOF would force a grow. Sizing it one byte larger avoids that. Tests should pin the 128 MB message and check that 16 MB of four-byte lines is refused as "more than 2097152 lines". They should also confirm that a 100,000-alarm store loads with "100000 sections". The benchmarks move to 100,000 alarms.